The test support code reads and writes whole files in several places, and each place does it by hand. Some test files define their own `ReadText`, another defines a local `Quote` for shell arguments, and the fake CUPS server harness has its own `Write` helper and two separate ifstream/ostringstream blocks for reading captured jobs and the error log. These copies differ in small ways, such as whether they open in binary mode. I want one shared way for tests to read and write file contents byte for byte, so every test handles files the same way and the duplicate helpers go away.

Right now the CUPS test harness writes its config files through a local `Write` function that streams text into an `std::ofstream` opened in the default mode. `Captured` reads the job output with an ifstream opened in `std::ios::binary` and copies it through an ostringstream. `Log` reads the error log the same way but without the binary flag. The other tests have their own `ReadText` helpers built on `istreambuf_iterator`, all opened in binary mode. That makes at least three spellings of "slurp a file", and one of them is not binary.

The shared header `support/file_bytes.h` provides `ReadFileBytes` and `WriteFileBytes` in `vdptest`. One other test file also pulls `ShellQuoted` from the vdptest namespace in place of its local `Quote`. Because this file already lives in `namespace vdptest`, it can call the helpers unqualified. The other test files sit in anonymous namespaces outside vdptest and need a `using vdptest::ReadFileBytes;` declaration. Once the helpers are in, `<fstream>` and `<sstream>` are no longer needed here, and `<iterator>` goes from the files that only used it for `ReadText`.

I could keep the local helpers and just make them consistent. But that leaves the same logic copied into every test file, and the next test would copy it again. A single byte-exact helper is less code and gives one place that defines what "read the file" means. I want it to mean raw bytes: the capture backend's output is print data and must compare exactly. On POSIX the missing binary flag in `Log` made no difference, so this is cleanup, not a behaviour fix I can claim.

There are edge cases to keep in mind. `Captured` is called for job files that may not exist yet. The old code returned an empty string when the open failed, because `rdbuf` of a failed stream inserts nothing. `ReadFileBytes` probably needs the same behaviour, returning empty and not throwing, or `WaitForJob` polling and failed-test diagnostics could change. I should check the helper for that. The backend script is written, then `chmod` to 0700. That only works if `WriteFileBytes` fully closes the file before returning, which a function-scoped stream does. Arguments like `folder_ / "copy-1"` are built by the temp folder type's `/` operator and passed where a string is expected. That probably works the way the old `ReadText(const std::string&)` calls did, through the temp folder type's operator, but the helper's parameter type should accept them.

The config text passed to `WriteFileBytes` is the same as before. Only the call sites get reflowed to fit the longer name. The cupsd.conf, cups-files.conf and printers.conf contents must stay exactly the same, because cupsd parses them. `Log` shrinks to a one-line body.

For tests, the existing suites already cover this well. The CUPS job tests compare `Captured` output to the bytes sent, and the status and imposition tests compare file contents to exact strings. If those pass unchanged, the helper matches the old behaviour. A small direct test of the helper would be worth adding: a round trip with embedded NUL and CRLF bytes, plus an empty result for a path that does not exist.